The variants test for the BLE reader driver carries its own copy of the simulated-reader setup. That copy switches on virtual auto-advancing time, saves a handshake table and points config at it, builds the simulated central and the tool, and adds helpers for timing, scan-and-connect, delayed notifications and decoding received commands. Other BLE driver tests need the same environment, so keeping private copies invites drift in setup and teardown. I want this test to share one common setup with those suites, keeping only what is specific to it, while its behaviour and checks stay exactly as they are.

Today BleToolVariantsTest derives directly from the gtest Test class. Its SetUp turns on virtual time with auto-advance, creates a SimulatedReader, saves its table to handshake-table.bin under Paths::libraryDir(), sets reader/handshake_table in Config, and wires a SimulatedBleCentral into a BleTool with a VariantsCallback. TearDown resets the tool, removes the config key and turns the clock modes back off. Alongside that sit timed(), scanAndConnect(), notifyLater() and commandsReceived(), plus the members reader, central, callback, tool and tablePath. Very little of this belongs to the variants test alone.

The plan is to derive from a shared BleToolFixture, included from tests/reader/BleToolFixture.h, and to delete the duplicated SetUp, TearDown, helpers and members here. The one thing I keep locally is the static reply() helper, which encodes a reply frame with ReaderFrames::Command::encode; it stays in this test rather than moving into the fixture. I could instead factor out free helper functions or a mixin, but the duplication includes lifecycle and shared state, and a gtest fixture base is the natural home for that. The test bodies keep using reader, tool, central and the helpers by the same names, so they probably need no edits, provided the fixture exposes them with the same signatures and at least protected access.

Things to check: the fixture has to save the table and set the config key before constructing BleTool, and reset the tool before removing the key and restoring the clock flags, the same order this test uses now. The callback member leaves this class, so the fixture must own a BR_Callback of its own. The VariantsCallback struct still sits in this file; it may now be unused and needs a look, since it might be worth removing or it might still be used somewhere else in the file. The includes for ReaderFrames, SimCodec and SimulatedBleCentral stay, since reply() and possibly other code here still use them.

No new test is needed. What has to hold is that every existing case in this suite passes unchanged on the shared fixture, including anything that depends on the timing measured by timed(). The clock and config state also has to be restored after each case, so that other suites are not affected.